The window-on-simulator test fixture carries a grab-bag of helpers: wire inspection (what the program sent, waiting for bytes), a list of running poll timers, and a shortcut that speeds up the adaptation steps' timers. Meanwhile each test file still redefines its own small helpers. I want the fixture reduced to starting, showing and closing the window and resetting the wire, with the shared helpers gathered in one place so the tests read shorter.

The fixture's header now mixes window lifecycle with things only some tests need. sentEvents waits for the simulator to receive all bytes counted since the last restart (5000 ms), then filters the wire log with wire::fromProgram. sent flattens that to bytes. waitForSent polls sentBytes for up to 10000 ms. runningTimers lists form->timers().running(). hurryAdaptationSteps sets seven adaptation PollTimers to interval 0. Only that group needs WireLog.h, so the include goes with it. The test files still call sentEvents and sent as members, so these helpers have to stay reachable from them. Where they end up, and how they still reach sim and sentBytes, still needs a look. clearWire, sim, settings and the window start and close stay in this fixture. I move the helpers rather than delete them, because tests such as the live and drive-recording ones depend on their waiting behaviour.

The same consolidation lets the tests drop their private copies: liveRequests, the checksum-building frame loop, the controller-byte filter, and the per-page control lookups. Those should use shared wire and page helpers instead. There is no new behaviour to test. The existing suites have to compile and pass unchanged in substance, with request counts and the bytes sent compared exactly as before.